When the serial line garbles a 4013's reply to a constant or interval read, the turn still takes whatever two characters follow the reply marker as the byte. Control characters or a truncated reply then become the module's constant. That bad value is sent back to the controller with the next limits write, so line noise can corrupt the device's configuration. A read whose byte is not two hex digits should be ignored. The constant should stay unset instead of taking the junk, and polling should go on as usual.

Today `Turn4013::ByteRead` returns nothing if the read failed, in which case it shows a communication error. It also returns nothing while `limitsEditing` is set. Otherwise it hands `Copy(reply, 2, 2)` to `FromWire` without any check. A reply like "!" followed by two control bytes, or a short "!2", therefore produces a constant that came from noise. The entries are the source for the next limits write, so that junk ends up in the device. The cause is simply that the byte is never validated as text.

My fix is to copy the two characters once and reject them unless `IsHexByteText` accepts them. The rejection goes in the same early-return branch as `limitsEditing`, so a garbled byte is handled like a read that does not update the entries, not like a communication failure. I don't want to add a status error here. The reply framing was already accepted above, and flagging a red status for one noisy byte seems heavier than needed. Validating in `ByteRead`, rather than at write time, keeps bad data out of the entries to begin with. The header comment on `ByteRead` needs updating to say the byte must be two hex digits.

The test drives a bare `Turn4013` through the startup replies and then one constant reply. A clean "!2B\r" must give "2B". A reply with NUL and 0x12 as the byte must leave the constant empty, and so must the truncated "!2". In every case `HandleReply` must not finish, and the last command written must still be "@10I\r", which shows the sequence carries on. The prompt is swapped for a recording one and restored afterward.